The benchmark report's description of the test records no longer matches the records the generator actually makes. It gives wrong sizes for file names, remarks and addresses, and it does not say that the data comes from a fixed seed. Readers comparing results need the header to describe the workload accurately.

In main, the report header prints a line describing the records. Today it says file names are 20 to 40 bytes, remarks 30 to 300 bytes with one in eight between 501 and 900, and addresses 30 to 120 bytes. The record generator, probably elsewhere in this file, now produces different ranges. The figures to print are file names of 21 to 30 bytes, remarks of 30 to 340 bytes with one in eight between 501 and 940, and addresses of 19 to 77 bytes. It also uses a fixed seed, which the header never mentions.

I correct the text in place rather than building the string from the generator's constants. That keeps it a single printf next to the other descriptive lines. The catch is that the numbers must be checked against the generator by hand, so I need to look at that code again. I also add a note that the long remarks take two blocks, because that explains why they matter to the timing. Mentioning the fixed seed tells readers that runs are repeatable.